Every widget window lays out each entry its timeline delivers, even before the window has ever been painted. At startup the placeholder and the entries that arrive before mapping are laid out only to be thrown away. Unmapped windows should cost no layout until their first paint, without losing or skipping any paint.

Today rerender() always calls layoutNow(), starts or stops the ticker from the tree, and compares its content hash against shown_. If the hash matches, it drops the tree. Otherwise it keeps the tree, sets changed_ and requests an update. Before the first paint that work is wasted: the window is not mapped yet, and only the entry current at paint time matters. So while painted_ is false, rerender should only reset tree_ and shown_, count the update, mark the paint as due and request an update. I'll pull the ticker and hash step into a takeContent helper. Once painted, rerender uses it as before, and paintNow calls it on tree() when shown_ is empty, so the first paint starts the tick.

changed_ also gets set by exposedByMap, which is not a content change. I'll rename it paintDue_ so the name fits both uses. A test has to handle the ticker now starting only at paint. It should show the window, wait for a paint, send an UpdateRequest, and then expect updatesEverySecond().